Options that are carried on their own, because their chains traded over the limit, are never checked again once subscribed. No chain read covers them, so when the server drops one of these options its cell keeps showing an old value, or keeps waiting for one, without end. After each refresh pass, each such option the server no longer knows should be withdrawn and reported once, and its key retried the way refused keys are. This should hold whether the cell already showed a value or was still waiting. Options that the pass's events listed should not cost a server call.

Right now a single option is subscribed once, either by itself or in a group call. After that, nothing checks whether the server still carries it. Futures and stocks already get a listing check after a refresh pass (CheckListedFutures, CheckListedStocks): ask the server for each held key and withdraw the ones it reports as not found. Single options need the same treatment. The difference is that calling the server for every single option on every pass would be costly, and the store already records what the pass's events said about each option: eventListed and eventLeftOut, compared against group.passes.

So I take the option group lock and sort the entries. I consider only entries that are single, not group, not gone, and still linked. If an entry's eventListed mark is at or past the current pass, it costs nothing. If the events left it out, I ask about it directly. For the rest, where no event spoke for their underlying, I ask about just one option per underlying each pass. I pick the one asked least recently by askedPass, so over successive passes every quiet option gets checked in turn. I find the underlying through underlyingOf and fall back to stockSymbol. A std::map keyed by underlying holds the current choice. I set askedPass while still under the lock, then release it before calling the server.

For each chosen symbol I skip keys that are no longer held or are already retrying, then call GetOptionBySymbol. Any error other than not-found belongs to the server, not the option, so I stop the pass there, as the futures check does. On not-found I mark the entry gone under the lock and set goneShown. That way a later chain read that finds it unlisted does not report it a second time. Then I hand the key to SubscriptionRefused so it is retried. The caller that runs this after a refresh pass still needs wiring, probably next to the futures and stocks checks.

A test should cover several cases. Listed options are not asked about. Left-out options are withdrawn whether or not their cells had shown a value. Of two gone options under a quiet underlying, one is withdrawn at the first pass and the other at the next. Each withdrawal is reported once, and each refused key ends up retrying.